Modem entry names and modem strings lose their letters when they are not Latin-1. An operator working in a Cyrillic, Greek, Hebrew, Thai or Chinese language can name a modem, but the name comes back as question marks after OK or the next start. The table should keep what was typed, in the code page of the language it was typed in, the way operator texts are kept. Switching language and loading an older table must lose nothing. Importing an INI file must also stop giving a second unnamed section the default name.

Today each ModemEntry keeps its 21 fields as QString. The fields are made with QString::fromLatin1 when the stored table is parsed. They go back through toLatin1 in serialize and exportIni. Anything the dialog puts in a field that Latin-1 has no byte for, such as Cyrillic, Greek or CJK text, is therefore turned into '?' on the way to the store. The store entry is really a list of bytes in the code page of the language, so treating it as Latin-1 is the cause.

I could decode with the current code page at parse time and encode again on save. But then one table read under one language and saved under another would have its bytes rewritten, and letters missing from the new page would be lost. Instead I want the fields to be the stored bytes: std::array<QByteArray>, with name(), indexOf, add and replace taking QByteArray. parse, serialize and exportIni then pass bytes through untouched. The conversion happens only at the screen edge: putStrings and takeStrings go through platform::textToBytes and bytesToText, and the default name is encoded the same way. DefaultTimeouts are plain ASCII literals and need no conversion. The dialog's combo box, name picker and add/replace calls probably need the same encoding at their edge, and that still needs a look.

An empty name stays a problem in one place only. The first entry's empty name becomes the default name so that it reads back as taken, as parse already does. A later unnamed section should stay an entry of its own, and the header comment has to say that. Tests should check three things. A name in each language row's code page survives Add, OK and a restart. A raw byte name like "Caf\xe9 ~" round-trips. An import of "[Default]" followed by "[]" gives two entries, and the result serializes back the same.